This scalar arithmetic file has a local wrapper, `integral_dtype`, that only forwards to `is_integer` and adds nothing to it. Readers have to look it up before they can trust that it means the same thing, and the two names drift apart in the code. Callers in `bitwise` and `binary_dispatch` should ask "is this an integer dtype" directly, with behaviour unchanged.

`integral_dtype(DType d)` is defined as `return is_integer(d);` and does nothing else. It is used in two places. One is `bitwise`, which rejects with `CannotConvert` when the output dtype is not integral. The other is `binary_dispatch`, which routes to `integer_path` when the output is integral and the first operand is not float or complex. Since the wrapper is a pure pass-through, inlining `is_integer` at both call sites cannot change the result. I'll delete the wrapper instead of keeping it as a named concept: the helper is probably static to this file, and keeping a second name for the same predicate only invites someone to later make it subtly different, for example by treating Bool as integral.

Bool is the one edge case I'd keep an eye on. `output_width` special-cases `DType::Bool`, so whether `is_integer` accepts Bool decides if bitwise ops can produce Bool. That behaviour is fixed by `is_integer` either way and is unchanged here. I should grep to confirm there are no other callers of `integral_dtype` in this file, because deleting it would break them. No new test is strictly needed. Existing bitwise and integer-dispatch tests, including a Bool-output and a float-output rejection case, should pass unchanged.